Every device dialog in this file (KDB, NRXU, NRGN, KFX) and its siblings passes its six device button ids as a bare list of six numbers. Which number is which button depends only on a fixed order that appears in a header comment and nowhere at the call. That order (read, write, cancel, open, save, defaults) also differs from how the templates lay the buttons out, so a swapped id is easy to write and hard to spot. I want each call to name every button it sets. All existing ids must stay exactly as they are now.

Right now `Co2Base` and `Co2Only` take a `std::array<int, 6>` and forward it to `MemberBase`. `MemberBase` takes the array apart by index: slot 0 is read, 1 is write, 2 is cancel, 3 is open, 4 is save and 5 is preset. It then fills the separate `read_button`, `write_button` and similar fields of `DialogDef`. The only record of that order is the comment on `MemberBase`. Each call site is a row of six ids such as 1345, 1347, 1349, 1344, 1346, 1348, and nothing at the call shows which one is cancel. The templates number their buttons in a different order, so anyone copying ids from a template has to reorder them in their head. That is where mistakes come from.

The fix I want is a struct with one named member per button, passed by const reference and built at each call with designated initializers. `DialogDef` probably holds it whole as `buttons` instead of six loose ints. The member frame in the other namespace already moves toward the same kind of value, so one type across the compact and member dialogs seems right. A named-constant enum indexing the old array would still let a call list six bare numbers. Keeping the array and only adding comments at each call would not be checked by the compiler. With designated initializers, a misspelled member is a compile error, and so is a member out of declaration order. I will write the members in the struct's declared order (open, read, save, write, preset, cancel) at every call.

The real risk is the conversion itself. Each old array has to be mapped through the index order that `MemberBase` used, not through the order the new struct declares. For KDB that gives read 1345, write 1347, cancel 1349, open 1344, save 1346 and preset 1348. NRXU, NRGN and KFX follow the same mapping: the first old entry becomes `.read`, the fourth becomes `.open`, and so on. I will check every call against that order rather than against the visual order of the old list. The other arguments stay exactly as they are: text control, address, speed, network group, labels and the KDB `layout.front().id` fix.

`Co2Base` and `Co2Only` only pass the buttons through, so changing their parameter type is enough there. `MemberBase` changes in the same way, and the `<array>` include in its header stops being needed. The other call paths all go through the same base and need the same rewrite: `Member`, the thermo-hygro dialogs (NSC, BBA), EHA9, UU5 and the members' `Frame`. Anything that read `read_button` and the other old fields, such as the dialog procedure wiring the handlers, probably needs to read them from the new `buttons` member instead. I still need to search for those uses.

Two edge cases matter. A member left out of a designated initializer silently becomes zero, so every call must set all six. I could add an assert somewhere central that no button id is zero. Also, since the struct is now copied into `DialogDef` as a whole, any code that compared or hashed the old fields individually will probably need updating.

A test should pin down the resolved ids for each definition: `KdbDialogDef`, `NrxuDef`, `NrgnDef`, `KfxDef` and the sibling members. For each one it should check every named button against the value the old index mapping produced, for example NRGN open 1360 and cancel 1363, and KFX read 1381 and preset 1378. That proves the refactor left every id unchanged. A second check that no button is zero and no two buttons in one dialog share an id would catch future slips.